When no ties reach a textured roof's wall, the gap fill can raise the ground in front of that wall to roof height, metres out from the building. That gap should be split at the wall: cells on the roof side follow the roof, cells on the ground side follow the ground.

Right now ground_fill_cells raises a gap cell in two cases. One is when it lies within EDGE_M of raised data. The other is when raised cells make up more of its gap's rim than ground cells, and in that case the whole gap counts as raised. A plain roof with an untextured middle needs that. The trouble is a strip along a wall that no tie reaches: it holds the last metres of roof and the ground in front as one gap. If the roof part of the rim is longer, the ground side gets stood at 8 m. I will keep the per-gap majority test, but for those mostly-raised gaps I will also require that a cell is no nearer measured ground than raised cells. For that I compare chamfer_distance to the raised mask against a new measured-ground mask.

A plain roof's gap is enclosed by roof, so it stays raised throughout. Ties go to raised, and I compute the distances only when some gap is mostly raised. I also need to update the header comment. The test should use a house whose south wall is untextured from 2 m inside to 1.5 m outside, with the ground points staying at 0 and the roof points at 8.